The ODBC floor tool measures the bare cost of pulling the export's statements through the driver into files, and that gives us ceilings A and B. It cannot tell us what handling stored photos costs, because binary values are copied out byte for byte. The export, though, decodes each photo and writes it again as a JPEG. I want the tool able to do that unavoidable work in a minimal way, at the export's quality and threading, so we get a ceiling C for photo-heavy exports. Values that cannot be read as images should be skipped, just as the export skips them.

Today the tool reads the statements file, runs each statement, and writes statement-NN.tsv. Values are fetched by SQLGetData per column into one reused buffer of kValueBuffer bytes. A long value comes in chunks until the call returns SQL_SUCCESS, and each chunk is written straight to the file. Binary columns, those for which is_binary holds and so read as SQL_C_BINARY, go out as raw bytes. That gives the driver-and-file floor, but a photo costs far more in the real export: it has to be decoded and encoded as JPEG. So the floor says nothing about where the export's time goes with photos.

The tool should stay a floor. I'll add an optional leading --photos argument and leave the other three arguments as they are, so existing invocations keep their meaning. In that mode, each binary value is gathered whole. Decoding needs the complete blob, and it arrives in chunks. I'll hand it to ImageMagick's MagickWand C interface: read the blob, set the format to JPEG, set the compression quality, get the blob back, and write it to its own numbered photo file in the output folder. The quality has to match the export's. I'll put it in a kJpegQuality constant of 80, but I should confirm that the export really uses 80. The export runs one thread, so after MagickWandGenesis I'll set the thread resource limit to 1. Otherwise the library's own parallelism would make the ceiling look better than the export can get.

Gathering goes into a growable buffer. It starts at kValueBuffer and doubles until the value fits, and it is reused across values. used is reset to 0 before each column, so nothing carries over from the previous value. A failed realloc is fatal, like the tool's other out-of-memory paths. I'll keep this state in a small struct passed to run_statement. It holds the enabled flag, the folder, the buffer, and the written and unreadable counters. A separate set of globals would be the alternative, and passing the struct fits the file's style better. The photo's bytes stop going to the TSV, but the tab and the row's newline are still written. So the TSV keeps its shape, with an empty field where the photo was.

On edge cases: a NULL or empty binary value leaves used at 0, and convert returns at once. It makes no file and adds no count. A blob the library cannot read, or any failed step, adds to unreadable and writes nothing, matching the export's skip. The JPEG blob from MagickGetImageBlob must be freed with MagickRelinquishMemory, and the wand destroyed, on every path. A failed write of a photo file is fatal, like a failed TSV write. Photo numbering runs across all statements, so names never collide.

Outside this file, the build has to link MagickWand, since the header wand/MagickWand.h implies the ImageMagick 6 layout. That probably needs a pkg-config entry in whatever builds the tool. The usage message gains the flag. The summary line gains the written and unreadable counts only in photo mode, so anything parsing the plain output still sees the same line. MagickWandTerminus runs at exit only when Genesis ran.

A test should check three things. Without --photos, the output is unchanged. With --photos, a table holding a valid image, a NULL, and garbage bytes yields exactly one photo-000001.jpg that decodes as JPEG, and the summary reports 1 written and 1 unreadable. And a value larger than kValueBuffer, which arrives in several chunks, still converts correctly.